The EPUB reader turns hrefs and archive names into entry paths in several slightly different ways. Some places percent-decode before normalising and some after. Some check whether the result climbs out of the book and some never check. Fragments are not dealt with in any consistent way.

The result is that one href can name different entries depending on where it is read. A cover or table-of-contents href that leads outside the book can still be read, or even written into the archive.

Every place should agree on which entry an href names. Anything that leads outside the book should be left out, with a warning where one already exists.

Today each site in the EPUB code builds its own path. `DropFilesNotExtracted` normalises the entry names with `NormalizeRelativePath`. It then tries `base + name` both raw and after `UrlDecode`, which decodes the base as well. `CheckBookDRM` keys media types on `NormalizeRelativePath(packageFolder + UrlDecode(href))` with no check at all. `ReadTableOfContents` decodes, runs `ClimbsOutOf`, and then normalises. `GetCoverImage` and the cover branch of `SetMetaData` normalise a decoded href and use it straight away, without asking whether it stays inside the book. `DropNamesOutsideTheBook` and `ReprintDocument` ask `ClimbsOutOf(UrlDecode(...))`. The Htmlz reader even normalises before decoding. So an encoded `..` survives normalisation there and only becomes a dot-dot segment afterwards.

The cause is that decoding, fragment handling, normalising and the bounds check are four separate steps that each caller puts in its own order. I want one resolver that does them in a fixed order. It should decode once and refuse anything that climbs out of the book. The `base/Href.h` helpers do this. `ResolveHrefInBook` handles a manifest-style href, and `ResolveInBook` handles a name that is already decoded or raw. `ListedNameInBook` asks the yes/no question. The HTML collector and the OPF reader move onto `CHref::Parse` in the same way, so links, images and package reads all share the rules.

Keeping `ClimbsOutOf` beside the calls is the approach the code already hints at. I am not keeping it, because the check and the path that is then used could still disagree. Returning the path from the same call that decides whether it is inside the book removes that gap. Each site then uses exactly what was checked.

There are edge cases to handle.

- **Literal `%` in archive names.** Some archives store names with a real `%`. `present` in `DropFilesNotExtracted` therefore tries the percent-decoded name first and then the name as written. This time it decodes only the name, not the base.
- **Entries that cannot be resolved.** Entry names that do not resolve are simply not recorded as extracted.
- **Empty cover href.** In `SetMetaData` the old empty-href branch must keep working. An empty `m_CoverHref` should fail to resolve, skip the warning branch, and fall through to adding a new cover file as before. That relies on the resolver rejecting an empty href, which I need to confirm.
- **Cover href outside the book.** A non-empty cover href that resolves outside the book is now logged and the cover is not replaced. Before, it was written to whatever path normalisation produced.
- **Media types and cover reads.** Manifest items that do not resolve no longer get a media-type entry. `GetCoverImage` quietly returns `RC_OK` for a cover outside the book.

Other places have to move with this. The Htmlz reader's `DropNamesOutsideTheBook`, its table-of-contents read and its cover read should switch to the same helpers. The no-spine fallback should use `LiesInBook`. The HTML collector should replace `IsRemoteReference` and its hand-rolled fragment stripping. In the OPF reader, `ReadInsidePackage` should read the resolved path rather than decoding again. It also loses the `NormalizeRelativePath` its caller used to apply. Whether `ReadPackageToc` passes hrefs with fragments still needs a look, so that parsing strips them where needed.

Tests should pin down several behaviours.

- An href with an encoded `..` that escapes is refused in the table-of-contents, cover and media-type paths.
- A doubly encoded sequence is decoded only once.
- A fragment on a manifest or TOC href does not change the entry it names.
- An archive entry whose name contains a literal `%` still counts as extracted.
- A cover href outside the book leaves the archive untouched and logs the warning, while an empty cover href still adds a fresh cover.
- `ReprintDocument` leaves names outside the book unchanged.